The band-conversion code, and the JPEG band writer and tests around it, no longer match the project's formatting style. Some include lists are out of alphabetical order. A continuation line in DecodeEveryBand is not aligned with its opening parenthesis. Several statements run past the column limit, and others are wrapped where they would fit on fewer lines. Because of this, running the formatter over these files produces a lot of unrelated noise, and that noise hides the real changes in later reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The file sorts its standard headers by hand, and optional comes before limits, so the list is not alphabetical. The call to ManageColour in ColourOf breaks its arguments in a way the formatter would not choose. The parameter continuation in DecodeEveryBand is indented too little to line up under the opening parenthesis. The channels computation sits on two lines even though it fits on one. The ApplyRowSteps call inside the band loop and the output_bpp choice in Plan both run past the column limit. None of this affects what the code does. It only means any formatter pass rewrites these lines and buries real edits.

The cause is that these functions were probably written or edited without the formatter being run. The fix is to apply the project's formatting configuration exactly as it stands, not to reflow lines by hand to my own taste. A hand-made layout would only drift again on the next formatter run. So each statement ends up in the formatter's layout. A call that fits after a break following the assignment is broken there. A one-liner that fits is joined. Includes are sorted. In the JPEG writer, jerror.h now sorts ahead of jpeglib.h. The comment above them says libjpeg's header needs size_t and FILE declared first. The cstring include earlier in the file covers size_t but does not declare FILE, so that ordering deserves a check after sorting.

The same pass touches the other files that go with this one. The FileReplacement destructor is expanded onto several lines. The FreeImage_SaveToMemory condition in FindOutputMarkers is joined into one line. The trailing comments in JpegBandFormat are realigned. Several statements in the band-conversion test are rewrapped, including the tag construction, the flags lambda, the saved expression and the common-cases condition. Every one of these is whitespace or line layout only, and no tokens change. The only risk is an accidental token edit, so I will compare the files with whitespace ignored to confirm that nothing but layout moved.

No new test is needed. The existing BandConversionTest, which checks that the band path writes the same bytes as the whole-image pipeline, should pass exactly as before. The real check is that running the formatter over these files afterwards leaves them unchanged.